When a simulated device's driver stops answering, or answers very slowly, the program can hang on its user-interface thread. Today a request gives up only after a long read timeout. That timeout is reset by every byte that arrives, so a driver that trickles its reply can hold a request almost without limit, and a send to a driver that is not reading can block outright. Each request to a stalled device pays the full wait again. Each request should finish or fail within a short, fixed time. A device that has just stalled should fail further requests at once for a few seconds.

Right now ConnectDevice sets SO_RCVTIMEO to kReplyTimeoutSeconds, which is 10, on every device socket. RoundTrip sends the frame with a plain blocking SendAll. It then loops on recv, and when recv reports EAGAIN it treats that as the reply timeout and returns kFailed with ERROR_GEN_FAILURE. The socket option applies to each recv call separately. A driver that sends one byte every few seconds therefore never trips it, and the whole exchange can run far past ten seconds. The send side has no limit at all: if the driver stops reading and the socket buffer fills, SendAll blocks. All of this happens on the program's user-interface thread, so every stalled request freezes the UI, and the next request freezes it again.

I want one deadline per request that covers both sending the frame and reading the entire reply. I'll create a Deadline of kRequestDeadlineMs, 500 ms, at the top of RoundTrip and pass it to the deadline-aware SendAll overload. In the read loop I'll replace the blocking recv with poll on the remaining milliseconds, followed by a non-blocking recv using MSG_DONTWAIT. Because the poll wait is always the time still left, trickled data can no longer extend the request. I could keep using socket options and shrink them, but that keeps the per-call semantics that cause the problem, so I'll drop them and ConnectDevice becomes a plain connect.

A timeout needs its own outcome, kTimedOut, separate from kFailed and kPeerGone. kPeerGone means the driver hung up before answering, and such a request may be sent again on a new connection. A timed-out request must not be resent that way. I'll check that the retry path in Control keys only on kPeerGone. When the send fails, I'll use deadline.Passed() to tell the two cases apart: a passed deadline is ERROR_GEN_FAILURE and kTimedOut, anything else stays ERROR_DEVICE_NOT_CONNECTED and kPeerGone. In the read loop, poll returning zero means time is up, even if part of the reply has already arrived. EINTR, EAGAIN and EWOULDBLOCK from recv just loop back into poll. A real poll error falls through with n set to -1 and is reported as the peer being gone. Any result other than kDone already marks the connection broken, so a timed-out stream is dropped rather than kept half-read.

A deadline alone still costs 500 ms per request against a stalled driver, and a UI that polls several values would stack those delays. So after a kTimedOut, Control records stalledUntil_[device.path] as now plus kStalledHold, three seconds. It does this under the same mutex_ lock that updates open_. Before each round trip, and after parameter validation, Control asks Stalled(path) and fails at once with ERROR_GEN_FAILURE if the device is in its hold. Stalled erases an expired entry, so the map does not grow. The hold is keyed by device path, not by handle, so every handle to the same device shares it. The header needs the new enum value, the Stalled declaration, the map, and <chrono>. Its overview comment should describe the deadline and the hold.

Some edge cases. RemainingMs clamps at zero, so a poll after expiry returns immediately rather than blocking. A reply that completes exactly as the deadline ends still succeeds if the data is already there when poll runs. Failing queries read as zero, which the header comment should state.

Tests should use a fake driver that accepts a request and then dribbles the reply slowly. The request must fail with ERROR_GEN_FAILURE at about the deadline, not at the per-byte pace. A second request within the hold must fail without reaching the driver. After the hold, requests must go through again. A driver that never reads must make the send time out rather than block. A driver that closes mid-reply must still produce the reconnect-once behaviour, not the hold.